On the Databases (locations) screen, the option strip opened on a row is tied to the table cell rather than to the location it was opened for. After the list changes, for example when a location is deleted and its cell is reused for another row, that row can still show a stale strip meant for a different location. Opening a strip on a row that already has one can also stack a second strip. Each row should show at most one strip, and only one that belongs to its own location.

Right now `openStripAt` adds a strip (tagged `LocationOptionStrip::kTag`) to the cell's content view without checking for an existing one. Only `closeButtonPressed` removes strips, by walking the content view's subviews and dropping any view with that tag. `cellForRow` rewrites the label text, colour and font, but leaves any strip already on the cell. So when a cell is handed back for a different entry (after a delete reorders rows, say), the old strip stays on it with actions for the wrong location. I'll move the tag-scan removal into a static helper, `removeStrips(TableViewCell&)`, declared in the header with a forward declaration of `TableViewCell`. `closeButtonPressed` will call it when it finds a cell, `openStripAt` will call it before adding a new strip, and `cellForRow` will call it when the label's current text differs from `entry->displayName`.

I compare the label text rather than clearing strips on every configure, because `cellForRow` probably also runs during plain reloads of the same row, such as `reloadRowOf` during downloads. Clearing unconditionally would close a strip the user just opened. Keying on the display name assumes display names are distinct between rows, which is worth checking. The existing delete test ("beta" deleted while its sheet is open) should then confirm that none of the remaining rows 0 and 1 has a view with `Strip::kTag` in its content view.